The message editor opens a file as bare, unwrapped text in a titled window, and little else works. There are no menus, toolbar or status bar, nothing can be saved or printed, and closing the window does not hand the edited message back to the control panel. The window's size and position are read at start-up but never written back. The editor should behave like the old one: File, Edit and Display menus, wrapping on screen in a fixed-pitch font, Ready and lock-key indicators, printing with preview and page setup, and remembered placement. Closing or Quit should save and return the text.

Today the frame owns only a view. `CBrxWeditView` turns wrapping off, and `OpenDocument` reads the whole file, converts it with `AnsiToQString`, keeps the path and sets the title. `RestorePlacement` parses "Size_e" and, only when that key is present, "Position_e". It clamps with `ToInt`, caps the size at 8192, then moves and resizes the window. Nothing writes those keys back. There is no save path at all, and closing the window simply closes it, so the control panel never gets the edited message.

Opening and saving carry real behaviour: handing the text to the panel, asking Yes or No, hiding the frame, and handling untitled documents. I don't want that inside the window class, so I'm moving it into a separate document object, `CBrxWeditDoc`. It takes the view, the frame and a working directory, and it emits `PathChanged`, which the frame uses to rebuild the title ("Untitled - brxWedit" when there is no path). The panel side reaches the document through an `EditorHost` that the panel sets with `SetHost`. The panel must also clear the host in its destructor, and in `OpenInEditor` it should focus the view. When the open fails and no document is loaded, it should hide the editor again and restore itself.

I'm building the commands as one `Command` enum with a single `Run` switch. That lets the menu, the toolbar and the shortcuts share the same `QAction`s, and tests can reach an action through `Action(command)`. Each action is also added to the window itself, so its shortcut fires while no menu is open. New and Open get shortcuts but no menu entry. Undo, Cut and Copy start disabled and follow the view's `undoAvailable` and `copyAvailable` signals. `closeEvent` ignores the close and saves instead; the document hides the frame afterwards. Quit goes through `close()`, so both routes behave the same. Print, preview and page setup share one lazily created `QPrinter`, which the destructor deletes.

For the lock-key indicators I'm watching key presses on the view through an event filter and toggling each state myself. That is probably the practical choice, because Qt has no portable way to query lock states. The weakness is that the initial state is assumed off, and presses made while focus is elsewhere are missed.

Placement needs care. The stored values describe the whole window, frame included, but `resize` sets only the inside. Once the window is visible and its frame size is known, `FitFrame` shrinks the inside by the frame once, so the whole window matches what was stored. `moveEvent` and `resizeEvent` write `frameGeometry()` back in the "%04d %04d" form, and only after `RestorePlacement` has set `m_placementSaving`. Before that, the constructor parks the window at 2000, 2000 and nothing is recorded. I'm replacing the 8192 cap with `ClampPlacement`; I still need to check exactly what it limits. Parsing switches to `sscanf`, changing the old rule so that the position is read only when the size is valid and positive.

Tests should cover the following:
- the default 600 by 400 at 0, 0 when nothing is stored;
- the written keys' format after a move or resize;
- nothing being written before `RestorePlacement`;
- the initially disabled Undo, Cut and Copy;
- `StatusText` returning "Ready" with no prompt showing;
- `KeyIndicators` going from empty to "MAJ" after a Caps Lock press on the view;
- the toolbar and status bar toggles hiding their bars;
- the title for untitled and named documents;
- closing the window saving instead of closing.